The decision-index benchmark never tries a domain that selects every application in the fleet. That is the case where the index's answer could quietly grow with fleet size, so it should be measured and checked at 100, 1000 and 10 000 applications, for both an allowed and a denied query.

The index's memory figure is also unreliable. It comes from resident-set differences, which are page-granular and depend on what the allocator hands back to the system. I want a trustworthy heap footprint for the index and for the tables it is built from, and the index's build time from those tables, excluding SQL reading. Each application should also carry more client capabilities, so the row counts are large enough to be meaningful.

Today the benchmark builds in-memory caches in which every application's FQN ends in a domain like zoneN.vehicle and carries five client capabilities. The queries it times include ones by zone domain, by FQN and by address, plus a denied query. The only memory figure comes from IndexBuild. It drops the index, calls malloc_trim, reads VmRSS from /proc/self/status, rebuilds, and reports the difference as index_MiB. That number measures pages, not bytes. It also depends on whether glibc returned freed memory to the kernel, and the rebuild runs through RefreshDecisionIndex, so table reading and index construction are counted together.

The domain index now keeps its suffix sets as runs of neighbours under a reversed ordering. The case that proves this works is a domain that every FQN ends with. I am pulling the shared suffix "vehicle" out into WIDE_DOMAIN and building Domain from it, so the wide query and the generated names cannot drift apart. There will be two new benchmarks. ActionByWideDomain asks for tcp/svc3/res3/read; svc3 has an odd k, so it gets resource res3 and grants "read,write". ActionDeniedWideDomain asks for an mqtt publish that nothing grants. Both check their answer up front and use SkipWithError if it is wrong, as the existing ones do. The ratio table will then show whether cost stays flat from 100 to 10 000. I am also raising CLIENTS to eight, which gives more client rows per application and a footprint worth dividing per row.

For memory, I am switching to mallinfo2 and summing uordblks with hblkhd. Large vectors are served by mmap, so counting only arena bytes would miss exactly the big arrays the index holds. The measurement does not belong inside the timed benchmark, so PrintIndexFootprint runs after PrintRatios. For each size it first drops the cache's index so it is not counted, records heap in use, and reads DecisionTables straight from the database. The difference at that point is the tables' footprint. It then times only the construction of a DecisionIndex from the moved tables. The constructor consumes and releases the tables, so heap in use afterwards, minus the figure taken before reading, is the index alone. That is more honest than a before/after around RefreshDecisionIndex.

Reading the tables needs the database handle, and GetDatabase is probably not public on CapabilityCache. I will use a small BenchCache subclass that inherits the constructors and lifts GetDatabase with a using-declaration, and Cache now stores BenchCache. The other benchmarks take it through a CapabilityCache reference and do not change. The VmRSS helper, the fstream include and the index_MiB counter go away, while IndexBuild still times the refresh path and checks HasDecisionIndex.

There are a few edge cases. If Read fails, I print the error and stop instead of reporting garbage. Build time is the median of five rounds, so a single cold round does not dominate. The bytes-per-row figure guards against zero client rows. The heap figures are only meaningful if nothing else allocates between the two samples. Each index is destroyed at the end of its round, so rounds do not accumulate. The caches' own indexes stay dropped after printing, which is harmless because nothing runs afterwards. mallinfo2 needs a reasonably recent glibc; malloc.h is already included.

What should be pinned down: both wide-domain queries give their expected answers at every size, and their per-iteration time stays roughly constant across the three sizes in the ratio output. The footprint line should show the index smaller than the tables it came from, with a per-client-row cost that stays stable as the fleet grows.